The sample value types (MemorySample, MemoryPressure, CPUSample, SampleBatch and the rest) now live in a `sampling` namespace. The Linux memory provider, the simulated sample generator and the memory provider tests still name these types unqualified. Once the types move, that code no longer compiles. Every place that names these types should refer to them through the namespace, so that the build works again. The behaviour must stay exactly as it is: the pressure levels, the sample fields and the timestamp stamping do not change.

In this file, memoryPressure turns the 10-second stall averages into a level. With no "some" figure it returns nullopt. If "full" is present and at or above stallThresholdPercent, it returns critical. If "some" is at or above the threshold, it returns warning. Otherwise it returns normal. memorySample builds a MemorySample from MemoryCounters and gives up when a required counter is missing. MemoryProvider::sample reads the counters and stamps the timestamp with context.date. All of this names MemorySample and MemoryPressure bare, and those names no longer resolve now that the types sit in `sampling`.

I could add a using-declaration or a using-directive for `sampling` at the top of the file. That would make a smaller edit. I would rather write `sampling::` at each use, in the return types, the enum values and the local variables. That keeps it obvious which layer owns the value types, and it matches how I'm treating the simulated generator and its header. MemoryCounters, MemorySource, SampleContext and MemoryProvider stay unqualified. They appear to belong to the provider side, not to `sampling`, though I should check that they really did not move. The logic itself does not change. The comparisons, the nullopt paths and the fallbacks in the wired sum all stay as they are.

Other code has to change along with this. The generator's next, cpuSample and memorySample, plus its header declarations, need the same qualification. The tests have to spell `sampling::MemorySample` and `sampling::MemoryPressure` too. The existing tests already pin the behaviour: the threshold cases at 9.99 and 10, a null "some" with "full" at 50 giving nullopt, and the provider stamping context.date. If they pass unchanged apart from the qualification, the move changed nothing.